The parse module currently does nothing. Bracket checking is a stub that reports success for any text, and program text cannot be turned into a term at all. It needs real behaviour. Unbalanced or mismatched brackets should be reported with a position and a message that names the kind of bracket. A comma inside a plain parenthesised group that is not a call list should be rejected. Text should parse into terms according to the language's operator precedence and grouping, and unknown items should produce an "Unexpected item" error. Without this, nothing downstream can run real programs.

Right now `check_brackets` ignores its argument and returns an empty `Report`, so every input passes, and nothing turns text into a `CellRef`. I have to write the whole front end: bracket validation, comma validation, the precedence parser, and the public entry points the header probably already declares (`position_code`, `load_source`, `split_commas`, `parse_expression`, `parse_text`). The helpers they rely on, such as `normalise`, `index_brackets`, `item_end`, `atom_leaf`, `is_unary`, `is_glue`, `kDigits`, `kMaxSourceSize`, and the apply functions, probably live elsewhere. I still need to confirm they have the signatures I'm assuming.

For validation I'll do two passes. `match_check` scans forward with a stack of opener positions. While the innermost opener is `[`, only `[` and `]` count, because that is a literal. It reports "Left dangling", "Doesn't fit", or "Right dangling", with the bracket kind taken from the character. `comma_check` runs only on balanced text and scans backward. It skips literals, and for each `)` group it remembers the leftmost top-level comma. When it reaches the `(`, it decides whether that is a call. It counts as a call if the character before it is `)`, `]`, or a non-glue character. If it is not a call, the error points at that comma. Braces are pushed so that their commas are never questioned. Scanning backward is what lets me see the comma before I see the opener.

For parsing, I won't use a character-by-character Pratt or recursive-descent parser. Once the source is loaded, the partner array gives the matching bracket of every opener in O(1). So `expr` can scan a range at top level, skipping groups, and find the loosest binary level present. It stops early once it hits level `from`. Then it splits at that level. The table holds eight binary levels, each marked as left- or right-grouping. The two grouping styles get separate routines. Left grouping walks cuts from left to right. Right grouping walks them from right to left, so the accumulator always holds everything to the right of the pending cut. Right grouping also handles the `{` form at level 1, whose brace contents become a comma list. Newline applies its right operand to its left, and space is plain application. Below the binary levels sit prefix and postfix unary runs, words with call lists (`g()` becomes `(g })`), and atoms.

The awkward cases need care. An empty range becomes the placeholder `}`. So does a text made only of unary characters, with the unary characters wrapped around it. An unknown atom also becomes a placeholder, but I record the leftmost such item so `parse_expression` can report "Unexpected item …" at that position and return an empty ref. Operator leaves are shared within one parse. I replace a shared leaf well before its reference count could overflow, at 2^29 references. Positions are five base-64 digits. Anything at or beyond 2^30 is clamped to "!!!!!", which is also what the too-long-source error uses. `load_source` asserts that if `index_brackets` fails, `match_check` must find the error. I'm assuming those two agree on literal handling, and I need to check that.

A few things must hold between the checks and the parser. `comma_check` assumes balanced input, so it runs only after `match_check` succeeds. The parser's asserts assume brackets were already indexed. `split_commas` reuses the same top-level comma walk as brace and call lists, so it splits the same way the parser does.

Tests should pin down the grouping examples exactly: `a-b-c` as ((- ((- a) b)) c), `a=b=c` as right-nested, `g~!x`, `x!~`, `~!x`, two-line application, and `c(d,e)` as ((c d) e). They should check each bracket error message and its position code, including "Doesn't fit" naming the closer's position. They should also cover a comma rejected in a non-call group but accepted in braces and literals, the "Unexpected item" error, and the placeholder for empty input.